In the controls menu, rebinding can leave the game in a bad state. A player can put F9 or F11 on an action even though those keys always take a screenshot or switch fullscreen. A rebind can also strip another action of its only key. Such rebinds should be refused. The menu should stay waiting for a key and show the player, in red, why that key was not accepted.

Today ControlsMenu::capture takes the first key or pad button pressed, hands it to bindKey or bindPad, and then calls stopWaiting. Those calls return nothing, so the menu cannot learn whether the binding made sense. The bindings side is gaining a string result: empty when bound, otherwise the reason. A fixed key reads like "F9 always saves a screenshot", and stealing the only key of another action is refused too. The menu has to use that result. When it is non-empty I store it in a new notice member and return without stopping. The player then stays in capture and can try another key. stopWaiting clears notice, so a cancel or a good bind wipes the message. draw prints it centred in red just below the prompt.

There is a catch on the capture side. F9 is dropping out of KeyNames, where F11 never was, so ActionInput::anyKeyPressed probably never reports F9 or F11. The player would press them and see nothing happen. So after anyKeyPressed I also check FixedKeys with IsKeyPressed, which lets the refusal message appear. Escape is in that list as well, but it cancels earlier in capture, so it should never reach bindKey. The pad path needs the same refusal handling even though it has no fixed buttons. Tests should pin the refused strings and show that nothing changes on a refusal. The menu behaviour itself, staying in capture with the notice set, is worth a manual check.